The engine benchmarks each build and tear down the whole engine by hand. They repeat the same steps: take the sample rate from the argument, fix the oscillators' random seed, create the engine, run its fine-tuning pass, initialise it, and stop it afterwards. They also repeat the frame buffers and the code that reports frames processed and the "cpu_par_seconde_audio" share of real time. The eighteen-voice benchmark should keep measuring exactly what it measures today and report the same counters. It should stop carrying its own copy of this setup, so that every engine benchmark starts from one identical engine and reports its cost the same way.

The eighteen-voice fixture, FixtureAlgoViv3, works directly on benchmark::Fixture. Its SetUp reads fe from state.range(0) and calls COscillateur::SetValeurAleatoire(0.37). It then creates a CAlgoViv3 in a unique_ptr and calls RunFine and Init with the rate. Its TearDown calls Fin and resets the pointer. The class owns m, fe and the N-sized tG/tD buffers, and N = 44 is a file constant. After the loop it sets items processed by hand and builds the inverted-rate counter iterations × N / fe. The full-patch benchmark holds a near copy of all this, including a Compteurs helper with the same counter.

I want both fixtures to derive from a shared FixtureMoteur that owns the engine lifecycle, m, fe, N, tG, tD and Compteurs. A copy-pasted helper in each file would drift: a change to the seed or to the real-time metric would have to be made twice, and the two benchmarks could stop being comparable. A base fixture fits Google Benchmark's model better than a free function, because SetUp and TearDown are already virtual hooks. My SetUp calls FixtureMoteur::SetUp(state) first and then patches the eighteen voices as before. I drop TearDown so the inherited one runs. Connecte and iEveillees stay local because they are specific to this bench.

Some things need care. The voice loop still uses CAlgoViv3::kNbVoies and m->Voie(v), so the shared header probably has to bring in CAlgoViv3. I remove the direct engine and oscillator includes but keep CFiltreDynamique, since the voice patching still needs it. N must keep its value of 44 in the base, or the per-frame numbers shift and stop matching earlier runs. I call Compteurs(state) before setting "voix_eveillees", so both counters appear as before. The comment explaining the seconds-per-second counter goes away from here and should live next to Compteurs in the shared header. The same move also has to land in the full-patch benchmark.

To check the change, I run the benchmark at both registered rates, 44100 and 96000. It should still report items processed, "cpu_par_seconde_audio" as a time, and "voix_eveillees" with all voices awake. The figures should stay close to what the hand-written fixture gave, because the engine construction order and the seed are unchanged.